Starting a second instance of the HTTP server on a port that is already in use does not fail. The second instance reports success and quietly takes some of the incoming connections. Binding an occupied port should fail clearly, while a fast restart of the same server on its own port should keep working.

Right now start() sets up the thread pool, payload limit and timeouts on server_, but it never sets socket options. That leaves httplib on its default socket setup, which as far as I know turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads accepted connections across both listeners. So a misconfigured duplicate reports success and takes part of the traffic.

I'll give set_socket_options a lambda that sets only SO_REUSEADDR. That keeps rebinding over TIME_WAIT sockets after a restart and drops port sharing. I'm not turning off address reuse completely, because that would bring back "address in use" errors on quick restarts. The reinterpret_cast to const void* is there so the setsockopt signature fits POSIX, where the option value parameter is const void*. I still need to check that the headers providing setsockopt, SOL_SOCKET and socket_t are reachable here; httplib probably includes them. A test should start one server on a port, start a second on the same port, and check that the second start returns false with error set. It should also check that stopping the first and restarting it right away succeeds.